When the lightness and the tints of the reduced photo both find the same page, the page finder can still return the tint candidate, and that candidate's sides are less precise. If both channels agree on a page, the lightness result should win so the outline stays as accurate as possible. Other cases should keep today's choices, including a tint page clearly enclosing a smaller lightness one.

Today bestCandidate ranks candidates in the lightness and in the tints. If only one channel produces a candidate, it returns that one. When both exist, it checks whether the tint quadrangle encloses the lightness one with more than 1.33 times its area. After a clear lightness result, the tint replaces it only if it is that larger and has confidence of at least clearConfidence. The path where the lightness is not clear runs past what I am changing, and I should look at exactly when it lets the tint through. The weak spot is that nothing asks whether the two channels simply found the same page. That case should never cost the lightness's more precise sides, so I return inLightness first whenever the two quadrangles match within reducedBand. This comes before the enclosure test, so pages that are really larger are still handled as before.

I use reducedBand as the tolerance because it is already the band, in reduced pixels, within which sides are fitted. I also tighten it from 5 to 4, which affects fitting too, so I need to recheck detection results. sameQuadrangle needs a look to confirm it compares corners within that distance. Tests should show that a tint candidate slightly offset from the lightness one, in both clear and unclear cases, yields the lightness quadrangle. A clearly enclosing tint page should still win as before.